Assembling a multi-character pinyin segment splits its whole source text into characters up front, even though only "er" readings ever need their matching character to decide whether they are an erhua suffix. For ordinary text this is wasted work on every segment. Assembly should produce the same syllables and suffix flags while avoiding that needless splitting.

Right now the pinyin case in assemble builds a sources vector before the loop. For a segment with hanziCount above 1 that means calling StringUtils::characters on segment.source, which allocates a string per character. Then every reading is normalized and passed, with its character or an empty view, to isErSuffix. Whether a reading is a suffix can only matter when the syllable's base is "er". I want to test that first and look up the character only in that case. A small helper, sourceCharacter, gives the character for a reading index. It returns the whole source for a single-hanzi segment when the index is 0, and an empty string for any other index. For longer segments it splits on demand and returns an empty string when the index runs past the character count, the same as the old bounds check.

I'm assuming isErSuffix returns false for anything that isn't "er". That needs a check, because the new short-circuit relies on it. The syllables case is left as it is. Tests should pin down that an "er" following a multi-character source is still flagged correctly, that an "er" reading past the end of the characters gets an empty character, and that non-"er" readings are never marked as suffixes.